After a successful install, the updater copies the new package onto the resident flash as the backup. A restore later uses that backup. If the copy stops half way, through a full volume or a power cut, a truncated file is left under the backup's name, and a restore would take it for a valid package. An interrupted copy should leave no backup at all. Any leftovers from an earlier cut copy should be cleaned up at the next install. A failed backup must still not count as a failed install.

Today RefreshBackupPackage deletes the old backup, checks free space, and calls CopyFileW straight onto BACKUP_PACKAGE_PATH. Whatever a failed or cut copy writes therefore sits at the exact name a restore reads. I'll copy to a side name next to the backup and rename it to BACKUP_PACKAGE_PATH only once the copy has finished. If the copy or the rename fails, I delete the side file. A power cut can't run that cleanup, so I also delete the side file at the start of each refresh, together with the old backup. That is why a shared helper that clears attributes and deletes is useful. Deleting the target after a failed copy wouldn't be enough on its own, because a power cut skips any cleanup.

The pre-check in CheckBackup also has to change. It adds the old backup's size to free space because that file goes first. A leftover side file now goes first too, so its size should be counted as well. Otherwise the report could say a backup doesn't fit when it will.

The test should run the install once with a disk-full error injected on the copy to the side name and once without. Both runs start with an old backup and a stale partial file present. In both, the install must succeed and the partial must be gone. On failure no backup should exist; on success the backup should match the package byte for byte.